The test that lets only one run at a time take the output folder covers two cases: both runs under one Wine server, and under two. It never covers the case where the output folder is also the project folder. In that case the first run reads its include file back through a handle of its own and closes it before a second run can try the folder. A folder lock that closing any handle lets go would pass the current test and still let two runs write into the same project. I want that case covered, and the test should check that the lock holds through it.

Today the test makes a project with a long source file, `c.asm`, padded by truncation to `kLongRunBytes`. It starts the first run into a separate `out` folder and waits only until `prgscr.dat.dravenik-new` exists, then stops the run with SIGSTOP. It then checks that the folder holds twice `kOutputs.size()` entries, meaning the old outputs plus the first run's new ones, and that a second run is refused. After the first run resumes, it checks the exact size of `prgscr.dat`: 12 bytes from a.asm and b.asm, the long line, then 2 more. Both cases share this shape and differ only in the Wine prefix.

What is missing is the project-as-output case. There the first run, by the time it is stopped, has read its include file back through its own handle and closed it. If the folder lock is the kind that goes away when any descriptor on a file is closed, and POSIX record locks probably behave like that, then the second run would get in. The current cases never close such a handle while the lock is held, so they cannot catch this. I add a third case with two Wine servers and a flag that points `out` at `proj` itself.

Timing has to line up for the stop to mean something. I rename the long file to `z.asm` so that it is copied last, after the include has been read back. I also wait until the in-progress copy is larger than `kIoBlockSize` instead of merely existing. A file that only exists could be caught before any real work on the long program has started. I read the size through `fs::file_size` with an error code and treat a missing file as 0, which keeps the poll simple. The deadline stays, and `EXPECT_TRUE(test::exists(copying))` still reports a run that was not caught under way.

The folder counts differ between the cases. In a separate `out` folder, the baseline is the stale outputs, `kOutputs.size()`. In the project folder there are no stale outputs, only the three program sources. So the count while the run is stopped is that baseline plus `kOutputs.size()`. At the end it is `kOutputs.size()` for `out`, where the new outputs replace the old ones, and three plus `kOutputs.size()` for the project folder. The path of the file being copied has to be built from `out` as well, not from a fixed `root.at("out/...")`.

The exact byte count of `prgscr.dat` depended on the file order and contents spelled out in the old comment. Instead of working out a total for each case, I assert that `prgscr.dat` is larger than `kLongRunBytes`, which still shows that the long program made it through whole. The test should pin down three things in every case: the second run exits with status 1 while the first holds the folder, the first run then finishes with status 0 and `kSuccess`, and the final folder count is right.